The test source for the form's input checks and card-command data does not match the project's configured code style. Template declarations are split across two lines, and the hand-wrapped QTest data rows break in places the formatter would not. Every formatter run therefore rewrites this file along with the other sources, so real changes get buried in whitespace noise. I want the file, and the sources that change with it, brought into line with the formatter's output. Test data, row names, expected messages and behaviour must stay exactly as they are.

The file is a Qt test. Its data functions feed QTest rows through long `<<` chains: a control name, a typed value, a `QList<int>` of failing kinds and an expected Czech error message. Further rows cover scheme and key-type bytes, and others cover holder names cut at 32 bytes. A small `bytesOf` template helper has `template <size_t N>` on its own line. The rows were wrapped by hand, mostly so the message drops to a continuation line aligned under the first `<<`. That is not what the formatter produces, so running it over the tree keeps touching this file.

The cause is style drift, not a defect. The formatter appears to want short template heads on the same line as the declaration. The same rule shows up in `mifareTransportKey`, `doubleDesKey` and `mifareTrailer` in the form source. The formatter also breaks a stream chain after a string literal that is followed by another string literal. That is why "OdHodEdit" and "ISO" end their line, with the value continuing below. Where a row name is long, as with "changed key number" or "cut after 32 bytes", it moves the whole chain to an indented continuation line. In the form source, the `||` chain in `CONVERTCIP` gets its operators at line ends instead of line starts.

I will run the formatter rather than adjust the layout by hand. I considered two other options. One was to change the style configuration to match the hand wrapping. The other was to fence the data tables with formatter-off markers so they keep their aligned look. Both mean the tree never settles: the first affects every other file, and the second leaves islands that drift again. The split of a control name from its value looks a little odd in a table. I accept that instead of fighting the tool, because a stable format is the point.

The risk lies in the data itself, so I check that reflowing changes only whitespace and never a token. Row names, control names, values such as "25", "65536", "-1" and "256", and every failing-kinds list keep their exact contents. The expected messages must keep their diacritics byte for byte; they are compared against message-box text. That includes "Chybně zadané nové ověření karty (1-255)" and "Chyba - Přístupový klič ke kartě (hex)". The "cut after 32 bytes" row builds its expectation from `QByteArray(31, 'a')` plus a lone 0xC5 byte. It must still produce the same value after the expression is rewrapped. The comment above the out-of-range scheme rows should stay attached to "typed 256".

Other sources get the same treatment in the same pass. That covers the form source's templates and its `||` chain, the command test with its `padded` byte lists, and the report test with its rows. This lets one formatter run produce a clean tree. I will still look over any remaining sources the formatter touches, so nothing unexpected lands with this.

No behaviour changes, so there is nothing new to assert. The existing data-driven tests should run with the same row count and the same results as before. A second formatter run over the file should make no further edits. I will also read the reformatted rows once against the old ones, to confirm that each column's value sits in the same position of its chain.